Planning a DANFE print relies on process-wide state. It works out the item pages, the packing-list decision and the continuation sheets against a global printer object, a global invoice and a global render window, and it writes the total page count into a global. That means two documents cannot be laid out independently, and a document cannot be paged without driving whatever target happens to be current. I want planning to work on an explicit per-run state, so a document can be laid out on a throwaway target to count its pages before anything is drawn.

Today the plan header declares planPrint() with no arguments, plus printPlan() returning a single PrintPlan&. The queries danfePages(), itemsOfPage(), continuationSheetOf(), continuationNote(), sImprimeFolhaDeContinuacao() and lowestBottomAboveFooter() also take no run. In the implementation, the planner reaches objImpressora(), objNota(), impressaoDanfe() and renderValues(). It sets window.vImprimeRomaneio when the items overflow a page and there are colour/size lines, and it documents that it sets vTotalPaginas. So the plan belongs to the process, not to a run.

The fix is to pass a RenderContext& run into every one of these entry points. The planner then reads run.invoice(), run.target() and run.drawingTarget, and sets run.printsPackingList and run.pageCount. The run-less printPlan() accessor goes away; the plan probably lives on the run now, which is worth confirming in render_context. I forward-declare RenderContext in the header rather than include its header, to keep the include graph light.

MeasuringTarget is currently a private class in the planning source, used to compose a page and find where the additional-data block starts. I am moving it into the header because the new document code also wants to lay a whole document out on a target that draws nothing, just to count its pages. Its behaviour stays the same: it reports the width and height it was given, starts with Arial, and turns every draw primitive into a no-op. The private kLinhasPorPagina of 25 gives way to the shared kItensPorPagina. That constant is now also used by layOut, which decides printsPackingList up front when the packing list is allowed and items plus lines exceed it. I need to check that kItensPorPagina is also 25, or the page breaks will shift.

Every caller has to thread the run through. That includes the additional-data box code (fTextoContinua, fCaixaDeDados, which calls lowestBottomAboveFooter(run)), rowsOfItem, wrappedLines and the continuation-sheet drawing. A test should lay out an invoice on a MeasuringTarget and check three things. First, run.pageCount equals the DANFE pages plus the continuation sheets. Second, an invoice that just fits on one page keeps its lines in the table without setting printsPackingList. Third, itemsOfPage and continuationNote give the same results as before for a multi-page invoice.